The error handler gets three things wrong. First, it upper-cases the log file path in every notice ("Error logged to …", "Error could not be logged to …", the service-log fault line), so the path shown does not match the real file on a case-sensitive system. Second, when a /LOGFILE path is spelled in a different case from the folder on disk, the notice should name the file where it was actually found. Third, a failure should count as "repeated" only when its error number, description and procedure all match an earlier one; today different failures can be merged and never asked about. Finally, writing a log line must never run pending dialog event handlers, because destructors write log lines while the stack unwinds.

Today ErrorSub, WriteErrorLog and the silent-mode fault line build their notices from an upper-cased log path. On Linux that path names a file that probably does not exist: N4Rcfglog.txt turns into N4RCFGLOG.TXT. A user who copies the path from the box finds nothing there. The stderr line in unwritableLogLineGoesToStandardError already quotes the path unchanged, so only the user-facing notices are inconsistent. I will drop the upper-casing, so every notice shows the path exactly as the installation resolves it.

The integrated-mode case goes further than that. The host can pass /LOGFILE with a folder spelled differently from the one on disk, for example "logs/Cfg.log" while the folder is "Logs". The write already lands in Logs/Cfg.log, and the test reads it back from there. The notice should therefore name that resolved path, not echo the argument. I will take the path from the same resolution the writer uses, so the text and the file cannot drift apart. The case where nothing resolves still has to report the path it tried, followed by " (No such file or directory)".

For repeated failures, the old test only ever varied the description. Number 6 and the procedure "Cells" were constant, so it never checked whether the number or procedure takes part in deciding that a failure is a repeat. I want the rule spelled out: a failure is a repeat only when number, description and procedure name all match. The new sequence covers the cases: Overflow/Cells twice, Boom/Cells, Overflow/Rows, Overflow with number 5, and Overflow/Cells again. That should give four boxes, four distinct log lines in first-seen order, six counted failures, and one closing summary, "Repeated 2 more times, not asked again: …", for the (6, Overflow, Cells) failure. I queue a Yes before each call rather than a fixed two up front, so the answer count does not encode the expected number of boxes. The box count assertion pins that down instead. If the handler keys on a composite of the three fields, the summary can still name the first occurrence's full line.

The third point is re-entrancy. WriteErrorLog can be called from a destructor during unwinding. If anything on that path processes events, a dialog handler could run in the middle of a half-torn-down stack. The test runtime counts event runs in eventRuns. After ReportFault and a direct WriteErrorLog in silent mode, that counter must still be zero. I will check the log-writing path for any call that pumps events and remove it there. I will not guard each caller. In the same test, service.log must still hold exactly the two fault lines, so the direct write of "kept" must not leak into it.

Other places probably compare against the upper-cased text too. The fault tests that collect box texts, and any manual or help text that quotes the notice, need a look so they match the unchanged path. The repeat key may also be persisted on ProcessState, next to failuresReported. Its summary at FinishProcess should still be written once, before ProcessEnd is thrown.

The tests should pin down the following. Exact notice strings carry the unmodified path. In integrated mode, a differently-cased /LOGFILE yields a notice with the on-disk spelling, and both lines land in that file in order. The repeat logic distinguishes failures by number, description and procedure, with exact box and log counts. No event handler runs inside a log write.